Each dockable panel (book list, short information, book information) sets up its own settings placement under its own section, restores it, and saves it in its own destructor. The save step is copied in each, with the same error swallowing. Any new panel has to remember all of this or its state is silently lost. Panels should get their settings placement, restored and saved on close, from the shared panel base.

Today TBookInfoForm, TFastBookInfoForm and TBookListForm each hold a private placement_ pointer. Each builds a TIniPlacement on hub_.Store() with its class name as the section and false as the last argument, then calls Restore. Each destructor wraps SaveIfNotSaved in a try/catch that swallows the failure. TDockableForm, which all of them derive from, knows nothing about placement. I am moving that ownership into the base. Its constructor takes a section name and creates a protected Placement. Its destructor saves inside the same swallowing try/catch. Placement is parented to the panel, like before.

I leave Restore in each subclass constructor instead of calling it in the base. The subclass widgets do not exist yet when the base constructor runs, and the book list must attach the placement to BooksGrid before restoring. The save moves to the base destructor, which runs after the book list has dropped its jobs. Whether the grid can still write its columns there needs a look.

The test StubbornPanel needs a section argument. A test should pin that closing a panel writes its section and that a failed write does not throw.